Uploads currently decide on their own whether they may create a new file or replace an existing one. With accounts that get finer rights, for example the right to add new names but not to change existing files, an upload must obey what the account allows. A store that may only create must never overwrite a file, and a store that may only replace must never bring a new name into being. This must hold even if the directory changes while the upload is still in flight, so a limited account cannot bypass its rights through timing.

Today StoredFile::open takes the directory, the leaf, the mode, an offset and, in the tests, a parameter supplied per test instance. It has no notion of which kind of creation the caller is allowed. In kReplace mode the upload is probably written out of sight and published under the name at the end. A check made only when the file is opened would therefore be stale by the time publish runs, because another client can create the name or remove the old file in between. The only guarantee that already holds to the end is in kUnique, where publish returns EEXIST if the chosen name has been taken.

I want the caller to pass the creation flags it is allowed, in the same terms as open(2): O_CREAT alone for create-or-replace, O_CREAT | O_EXCL for create only, and neither for replace only. StoredFile::open then enforces them both at open and at publish. I prefer reusing the open(2) vocabulary to adding a new enum, because the meaning is already familiar and it maps directly onto the failures callers expect. Publish should return EEXIST when an exclusive name has appeared and ENOENT when a replace-only target has disappeared. In both cases it must leave the directory unchanged.

Other code has to follow. UploadSink::open gains a creation argument and passes it through. Its offset default goes away, so every caller must choose the flags deliberately from the session's rights. The caller sites in the command handling still need a look. Existing tests that mean "create or replace" pass O_CREAT, including the forked read-only check, which must still end in EACCES. The listing's perm facts already reflect the new rights split elsewhere.

The test should cover all three cases against one changing directory. A unique upload whose name is taken returns EEXIST. A create-only upload of "new" whose name another writer fills returns EEXIST and leaves that writer's "theirs" content intact. A replace-only upload of "old", where "old" is deleted before publish, returns ENOENT. The test should then check that the directory holds exactly the unique name and "new", so that none of the failed publishes leaves a trace behind.